When the basis database file exists but is 0 bytes long, opening it shared goes through as if it were an empty database, and the update then builds a half basis into that file. An empty file should instead fail like a damaged one. It should be reported as an unrecognized database format and logged, and the file should stay untouched at 0 bytes.

Right now OpenShared passes the path straight to DBEngine().OpenDatabase, shared and writable. The engine accepts a 0-byte file as an empty database, so nothing fails, and the later update writes an incomplete basis into it. I want an empty file rejected before the engine ever sees it. I'll check the resolved path (platform::fs::ResolvePath) with stat. If it is a regular file whose st_size is 0, I raise the same kind of error DAO gives for a file that is no database: number 3343, with the message "Unerkanntes Datenbankformat". Callers then handle it like any damaged file. Checking only regular files leaves missing files and directories on their existing path, so the missing-file error stays as it is.

The test writes an empty leer.mdb. OeffneBasisMDB must return false, leave isOpen at 0 and leave the basis closed. LetzterFehler must contain "Unerkanntes Datenbankformat", and the log must carry the "Fehler bei OeffneBasisMDB V3:" line. V2OpenDatenbank must also fail with BasisOffen at 0, and the file must still read back empty.